The terminal simulator's fault injection cannot make a reply packet arrive carrying the wrong packet type. It also cannot make the machine go quiet partway through a reply and then carry on. Both are needed so the PC side's handling of mistyped packets and mid-reply stalls can be tested. Callers should be able to set the type, the delay and which packet is hit.

Today the Fault enum offers per-packet damage through Drop, Garble and ShortTransfer. Garble flips the type along with everything else, so it cannot produce a clean packet that just claims another type. Late delays the whole reply, which is not the same as stopping after the header and going on later. I'm adding two kinds: Retype, which writes a chosen type into one packet, and Pause, which holds one packet back by delay_ms. Both reuse the existing packet-picking path in ApplyToPacket instead of getting their own cases. Retype defaults to the first packet. Pause defaults to the second, because pausing the header would only look like Late. FaultSpec gains a type field, and the comment on delay_ms notes it now serves Pause too.

Elsewhere, OutPacket needs a pause_ms field. The sender probably has to honour it against the clock, and that part still needs a look. ApplyFault must route both new faults. Tests should pin down the changed type sequence for a given packet and check that pause_ms lands only on the picked packet. They should also confirm that with a manual clock the PC first sees only the header, and sees the rest only after the clock moves past the delay.